The comment above SEND_TIMEOUT in this test file says the time-out belongs to the server's socket "to the flooder". That no longer fits, because the timing argument holds for any peer that reads nothing, not only one flooding. The comment should say so, so readers do not tie the bound to one scenario.

Today the comment on SEND_TIMEOUT describes it as the send time-out of the server's socket to the flooder. It then reasons about DESTRUCTION_BOUND, which is SEND_TIMEOUT / 4. A destruction that writes out what that peer is owed would block for the whole time-out. One that does not finishes in milliseconds, or a few seconds when the machine is loaded, so the bound sits between the two. None of that depends on the peer flooding. What matters is that the peer reads nothing, so its socket's send side eventually blocks. Probably other tests in the file, or tests being added, use a peer that just never reads, and "the flooder" would mislead there.

So I only reword the comment to speak of a peer that reads nothing. The constants stay as they are: PROMPT, AT_THE_LATEST, SEND_TIMEOUT of 60 seconds, the quarter-ratio bound and SEND_QUEUE_BOUND. No test behaviour changes. I should still check whether other comments in the file say "the flooder" where they mean any non-reading peer, and reword them the same way.